When a dBase table's header is damaged, the error carries its reason as a free-form string, such as "header-length" or "no-terminator", typed by hand at each check. Nothing stops a misspelled or duplicated reason. Tests and callers have to compare raw text, and the bare "empty" and "too-short" do not say that the table file is the subject. Reasons should come from one fixed, shared set of values that code can compare directly. They should still print as stable hyphenated names in the error summary, with the two file-level ones renamed so they clearly refer to the table file.

Today the header checker builds a small `Damage` record for every problem it finds. Its `reason` is a `std::string`, filled with a literal at each call to `damaged`. `damaged` then moves that string into the `Error` it throws with `ErrorKind::TableDamaged`, along with the file, table, field, count and limit. The literals are spread across `readColumn`, `readColumns`, `checkHeaderEnd` and `checkDbfHeader`. Nothing ties them to one list. A typo such as "field-widht" would compile, throw, and only show up if a test happened to check that exact text.

The cause is that the reason is plain text rather than a closed set. The error details need to hold a value from a fixed enumeration instead. Each site then names a member such as `ErrorReason::FieldWidth` or `ErrorReason::NoTerminator`, and the compiler rejects anything outside the set. The summary can turn that value into text in one place with a `reasonName` switch, which keeps the hyphenated names readers and logs already see. I could instead keep strings and gather them as named constants, but that still lets any string through and gives callers nothing to switch on. A real enum type is the stronger guarantee.

Most names stay as they print now: "not-dbase", "header-length", "header-cut", "no-fields", "field-name", "field-type", "field-width", "descriptors-overrun", "no-terminator", "record-length", "records-missing" and "records-beyond-count". The exceptions are the two file-level checks. "empty" becomes `TableFileEmpty` ("table-file-empty") and "too-short" becomes `TableFileTooShort` ("table-file-too-short"). In a shared set, a bare "empty" would sit too close to the XML side's `EmptyFile` ("empty-file"). So the visible text for those two changes, and anything matching on the old words needs a look.

Inside this file the edit is mechanical. `Damage::reason` becomes the enum type, and `damaged` copies it instead of moving it, since a move buys nothing for an enum. Every designated initializer names its reason, so `Damage` needs no default for it. A few calls no longer fit on one line once the longer qualified names are in, and they get rewrapped. The checks themselves do not change: the same conditions, counts and limits as before.

Other code has to move at the same time. The details struct in the error header needs the new field type. The summary has to call `reasonName` rather than adding the raw string; while I am there it will probably also print the optional `cause` kind. The DBF reader's `damagedAt` and its "deletion-flag", "records-missing" and "records-beyond-count" sites need to switch over too. So does the numeric-field path in `DbfRecord::number`, which builds its own reason for unreadable values. Any XML or parsing code that sets a reason string will need the same treatment. The compiler should point to all of them.

The header tests should keep their table of damaged files but hold an enum value for each case, not a C string. The local `errorOf` helper, which returned the reason as text, can give way to a shared checking helper. That helper asserts the kind is `TableDamaged`, confirms the file and table, and compares the reason by value. A separate test of `reasonName` should fix the printed name of each member, especially the two renamed ones. That way the text users see cannot drift unnoticed.